The Programme window is a snapshot. It is filled once, when it is opened for a channel, and then never changes. If a programme guide is imported while the window is open, the window keeps saying there is no guide. If the user plays another channel, it keeps listing the old one. An open window should follow both kinds of change: a new guide fills it without losing the filter the user has typed, and the window switches to the channel now playing. A closed window should stay closed and untouched.

Today `CChannelDlg::ShowProgramme` creates the `ProgrammeWindow` on first use and calls `ShowChannel`. That call fills the list, clears the filter, applies it and focuses the filter box. Nothing updates the window after that. The dialog also keeps no record of which channel the window is listing, so a later refresh would not know what to reload. To fix this I need to remember the listed channel. I also need to connect to `GuideService::guideChanged` once, when the window is created. When a guide arrives and the window is visible, it should re-read that remembered channel. Separately, an entry point called from `CLumivaneDlg::Open` should retarget a visible window to the channel just played.

The guide refresh must not go through `ShowChannel`, because `ShowChannel` clears the user's filter. I'll split the filling work out of `ShowChannel` into a private `Fill`. Then a `Reload` can call `Fill` and re-apply the current filter, leaving the user's text in place, while `ShowChannel` keeps clearing the filter. In `ShowChannel`, clearing a non-empty filter probably re-filters by itself through the text-change signal. So I'll apply the filter explicitly only when the box is already empty, and avoid filtering twice. The "no address means no channel name" rule now appears in three places, so it becomes a small helper. The test should cover four things. It opens the window on a channel with no guide, types a filter, imports a guide, and expects the filtered titles to appear. It clears the filter and expects the programme running now to be selected. It plays another channel and expects the window's title and list to change. Finally, it closes the window, plays again, and expects the window to stay hidden with its old title.